Today, one unreadable line in the favorites file locks the user out of favorites. Opening the favorites view or adding names shows an error and stops, and the only way forward is to hand-edit the file. Instead, the user should be offered a choice: fix the line in an editor, or move the unrecognized lines, unchanged, into a separate file and go on with the rest of the favorites.

Separately, a failure to save the settings is silently ignored, so inputs quietly vanish on the next start. The user should be told this once, not at every request.

Right now `sbtn_FavoritesClick` reads the file with `LoadFavorites` before switching views, so a damaged file leaves the naming rows alone. On any failure, though, it just passes `load.error` to `m_messages.Error` and returns. `btn_AddFavoritesClick` behaves the same way with the result of `AddFavorites`. Refusing to write into a file with a bad line is correct, because it protects the user's data. But nothing in the window helps the user get past the bad line. `SaveSettings` throws away both the `lumivane::SaveSettings` result and the `SaveNameSourceTo` result with `(void)`.

The load result already carries `damagedLines`, and the write result carries `errorLine`. The favorites-file code offers `DamagedLinesPath`, and the CLI points users to a `repair` action that moves unrecognized lines to that path. I want the window to use that same operation. Quietly skipping bad lines on load is the other obvious option, and it is worse: later writes would still refuse, or the lines would be lost without a word. I'll ask first, because the user may prefer to fix the line by hand. So the question carries the original error, the number of unrecognized lines and the target file's name, and says the favorites are untouched until the user agrees.

Both entry points share one helper, `SetAsideDamagedFavorites`. It asks the question, runs `SetAsideDamagedLines`, and reports a repair error itself, so it returns false either when the user declines or when the repair fails. After a successful repair, the caller reloads, or retries the add. Because the question already contains the error text, the plain error dialog is kept only for failures with no damaged lines, such as an unreadable file. That way the user never sees the same message twice. The add path learns of damage only through `errorLine`, so it needs its own `LoadFavorites` call to get the line count for the question. What counts as damage matters a lot here. An editor's blank lines, byte-order mark, surrounding blanks, doubled CR or missing final line end must not trigger the question. Codes with indexes past the dictionary's empty record, or a given name whose first character is the empty record, should.

For settings, the request still goes ahead whatever happens. I'll keep the first error string and skip the name-source save once the first save has failed. The message goes to the status bar, guarded by a new `m_settingsSaveReported` member, because `SaveSettings` runs on every request and a dialog each time would nag. This needs `QStatusBar` included and the member declared in the header.

Tests should pin down:
- what is not damage, and the exact index bounds `IsKnownFavorite` accepts;
- that declining leaves both the file and the naming view unchanged;
- that accepting moves only the bad lines, then opens the view or completes the add;
- that a settings save failure is reported once, not at every request.